The graph clock's audio-follow tests run in real time: they sleep between samples and read the steady clock themselves. That makes them slow and sensitive to scheduler jitter on a loaded machine, so they can fail spuriously. They should be deterministic, with the test controlling exactly how much time passes between samples and nothing sleeping. At the same time, the media code spells 100 ns conversions by hand with scattered 1e7, /100.0 and 10'000 factors. These should be expressed in one consistent way so the unit is clear and hard to get wrong.

Right now GraphClock reads Monotonic::now() directly. It does so in NowLocked to compute elapsed time since m_anchorMono, in UpdateTickingLocked when it starts ticking, in SetRate when re-anchoring, and in FollowAudio after applying a correction. NowLocked turns the elapsed time into nanoseconds, divides by 100.0 and scales by m_rate. Because the clock always reads real time, the audio tests have to sleep_for a few milliseconds per iteration and measure Elapsed against the real clock. Any delay between the test's own now() and the clock's now() leaks into the comparison.

I'll make the time source injectable. The clock will hold a const std::function that returns a Monotonic::time_point. The default constructor wraps Monotonic::now, and an explicit constructor takes a caller-supplied source. Every place that read Monotonic::now() will call m_now() instead, so a test can capture a member time point and advance it by hand. A virtual clock interface or a template parameter would also work. A template would ripple through every user of GraphClock, though, and a std::function costs nothing that matters here. WaitUntil still sleeps on the real condition variable with wait_for. That is acceptable: the tests exercising FollowAudio don't wait, and I'll state in the header that waits use the real clock.

While I'm touching these lines I'll replace the hand-rolled 100 ns arithmetic with the shared unit helpers. Units100ns, Duration100ns, FromSeconds, FromMilliseconds and kUnitsPerSecond probably live in MediaTime.h; REFERENCE_TIME moves there from the COM-style header, which now includes it. NowLocked becomes a double-valued duration in the 100 ns period multiplied by the rate, which keeps the fractional part before llround just as the division by 100.0 did. kAudioIgnore becomes 250 ms expressed through Units100ns. In WaitUntil I convert the rate-scaled 100 ns wait with duration_cast to microseconds and add one microsecond. That matches the old truncating divide by ten plus one for non-negative waits. For negative waits, duration_cast truncates toward zero, as the integer cast did. AudioOutput gets the same cleanup. There I also fix the qint64 cast so the multiplication by kBytesPerFrame happens in 64 bits.

The tests should construct the clock with a lambda returning m_wall, starting at one second so the time point is non-zero. Advance moves m_wall by whole milliseconds. The existing scenarios then run with exact elapsed values: block-reported drift, a stalled device, and a seek forgetting history. With the sleeps gone, the slew bound of a tenth per sample can be asserted tightly, with no slack for jitter.